The band map's spots currently expire after a fixed time that the operator cannot change. In a slow contest 30 minutes is too short, and in a busy one it is too long. The operator wants to set how many minutes a spot stays, right on the band map. The setting should take effect immediately, be remembered between sessions, and stay in agreement across every open band map.

Spot ageing already exists. BandMapSpots has a maximum age (MaxAgeMs and SetMaxAgeMs), and StationFinder's ageTick_ timer calls RedrawBandMaps to drop stale rows. Nothing exposes that age to the operator, so the default is all anyone gets. I'm putting a spin box on each BandMapWindow, next to the dupe and multiplier checkboxes, with a 1–240 minute range. It emits a signal that StationFinder handles. StationFinder is the owner of the shared spots_ and of the station settings, so the change belongs there rather than in the window. A hidden settings key with no UI would not help the operator in mid-contest.

StationFinder's KeepSpots(minutes) sets the age and writes Cluster/KeepSpotsMinutes. It then pushes the value into every open map and redraws at once. The push goes through a QSignalBlocker, so updating one spin box doesn't feed back into KeepSpots again. At startup the stored value is clamped to 1–240, which covers a hand-edited ini, and the default is 30. The map gets wider to fit the new control. The test needs to check three things. A five-minute-old spot shows "5'" under the usual 30. Calling KeepSpots(3) removes it on the redraw. The spin box then reads 3.